Translators cannot translate the photo report, and the same is true of the messages from the patient photo loader, the ZIP archive writer, the PDF writer and the PACS peer parser. Labels such as "Photo report", "Page %1 of %2", "Teeth: %1" and the patient header fields never reach the translation files, so the report always prints in English even when a translation is installed. These strings should be picked up by the usual Qt translation tooling under each class's own context. Any translations already keyed to those contexts should keep working.

Right now each of these source files defines its own small `Tr(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context string: "CReportPainter" here, and "CPatientPhotos", "CZipArchive", "CPdfReport" and "CPacsPeer" elsewhere. At run time this does look strings up correctly. The trouble is extraction. lupdate only recognises `tr`, `translate` and a few known macros. A call to a home-made `Tr` is invisible to it, so none of these literals ever land in a .ts file and translators never see them.

The standard fix is to give each class its own static `tr` with `Q_DECLARE_TR_FUNCTIONS`, then call `CReportPainter::tr(...)` and so on. lupdate understands qualified `Class::tr` calls and files them under the class name as context. That is the same context string the helpers already passed, so any existing translations keep matching. I considered leaving `Tr` in place and marking the literals with `QT_TRANSLATE_NOOP`, or teaching lupdate an alias. Both keep a per-file oddity that every new string has to remember, and an alias cannot carry a different context per file. The macro is the idiomatic route, and it lets me delete the helpers outright.

For CReportPainter the header needs `Q_DECLARE_TR_FUNCTIONS(CReportPainter)` inside the class, plus an include of `QCoreApplication`, because the macro relies on it. `SexText` is a free function in the anonymous namespace, so it has to use the qualified `CReportPainter::tr`. The generated `tr` is public and static, so that is allowed. The member functions could use a bare `tr`. I will still write the qualified form throughout for consistency and so lupdate is never unsure of the context. Static helpers such as `TeethLabel` and `PhotoLabel` work fine too, since `tr` needs no instance. The other classes, CPatientPhotos, CZipArchive, CPdfReport and CPacsPeer, each need the same macro in their headers. I still need to check whether those headers already include `QCoreApplication`, or whether any of them is a QObject that already has `tr`. `HashFile` in the ZIP file is also a free function and gets the qualified call.

Edge cases are small. `tr` takes `const char*` just as `Tr` did, so every argument passes straight through and the `.arg()` chains are unchanged. Plural and disambiguation arguments are not in use, so the defaults reproduce the current behaviour. "Cancelled." and "%1 cannot be written: %2" now appear under several contexts. That is intended, because each context gets its own entry. Without a translator loaded, `tr` returns the source text, so the English output stays exactly as it is.

A test should run lupdate over the sources and check that strings such as "Photo report" and "Page %1 of %2" appear under the CReportPainter context, with the other classes' messages under their own names. A runtime check should load a translator with one known entry under "CReportPainter" and confirm that `PageLabel` or the header text comes out translated. A second run without a translator should confirm the English text is unchanged.